The header comments on HTTPSessionInfo talk about wire-level details that users of the API cannot act on. They cite internal RPC command names such as "HTTP.SessionInfo.CreateClientInfo" and "TCP.SessionInfo.Create". They also say invalid enum codes raise API::InvalidEnumException, but what a caller actually catches is a RuntimeError carrying that text. Cross-references use C++ "::" notation for methods.

The documentation should instead say what happens: where the object is created, and which error and message a caller sees for an unknown request type or status. It should read the same way as the neighbouring HTTP client, server and TCP session headers, which are being reworded the same way.

Today the HTTPSessionInfo declarations are documented in terms of remote command strings. The client-side constructor cites "HTTP.SessionInfo.CreateClientInfo", the server-side one cites "CreateServerInfoForClient", RequestStatusGet cites "GetRequestStatus", and TcpSessionInfoGet cites "TCP.SessionInfo.Create". The enum comments on RequestValueGet and RequestStatusGet say API::InvalidEnumException is raised. That misleads readers: the exception they handle is a RuntimeError whose message is "API::InvalidEnumException<...>: <code>". The command names are implementation trivia and will drift.

I'm only changing comments, so behaviour stays the same. I'll say the objects are "created on the test server" rather than naming commands. For the enum cases I'll spell out the exact message forms, with RequestType and RequestStatus under Morvanta::Communication::HTTP, and a <code> placeholder in place of any invented value. This matches how HTTPClient and MobileDevice phrase the same thing. I'll change HTTPClient::RequestStatusGet and ErrorMessageGet references to dotted form, since the other headers refer to methods that way now.

The "TCP connection was reset by peer" text stays verbatim, moved onto its own line. Its meaning is unchanged: that is what a server's session reports once it ended in error. The remaining notes also stay as they are. TcpSessionInfoGet returns the same object on later calls and keeps nothing after a failed first call, and the enum error applies to three getters. I considered dropping the exception detail entirely, but callers need the message prefix to recognise the failure, so keeping it precise is better.

Because nothing executable changes, no test is strictly required. If the documented strings are pinned anywhere, a test should check that an unknown request status surfaces as a RuntimeError starting with the documented InvalidEnumException<...RequestStatus> prefix. Other headers in the HTTP family (server, client, TCP session) should read consistently; they're being reworded alongside.